Lists can only be exported to and imported from Excel 97-2003 .xls workbooks or plain text tables. Users who work in current Excel or in LibreOffice want to use .xlsx and .ods files directly, without converting them by hand first. The same list commands should read and write a named sheet in an .xlsx or .ods workbook just as they do for .xls. A missing file should become a new workbook, and the other sheets should be kept. Damaged, oversized or refused archive files should be reported with a clear message instead of being misread.

Today the table layer assumes every workbook is an OLE container holding a BIFF8 stream. Load calls xls::ReadOle and then xls::ParseWorkbook. Store calls xls::BuildWorkbook and then xls::BuildOle, and it threads an OleFile and a Workbook through every caller. There is nowhere to say "this path is an .xlsx" and take another reader. An .xlsx or .ods file would just fail as NotOle, or as whatever the OLE reader makes of a ZIP.

The readers and writers for the XML formats live in a separate module: ReadXlsx, ReadOds, BuildXlsx and BuildOds. The path-to-kind decision comes from KindOfPath in sheet_kind.h. So this file only has to dispatch. I bundle the kind, the OleFile and the Workbook into one local Book struct, so the load and store paths carry a single value. Keeping the OleFile in it still matters for .xls, because rewriting must preserve the container's other streams. For .xlsx and .ods the OleFile just sits unused. I could branch on the kind inside each of LoadSheetTable, SaveSheetTable and ListWorksheets instead. Confining the branch to a Parse helper and a Build helper keeps those three functions kind-agnostic. They then work on book.wb, which is the same Workbook model they used before.

Loading a missing file still yields ReadStatus::Missing. It seeds book.ole with NewWorkbookContainer regardless of kind. That is harmless for XML kinds, since Build never touches ole for them. The Workbook stays empty, and SaveSheetTable's TargetSheet creates the sheet as before. Load sets the kind before reading, so even a missing .xlsx path is later built as .xlsx.

Writing needs one adjustment. Previously a BuildOle failure was checked separately after the status loop. Now the container step happens inside Build for .xls, and the XML builders produce bytes directly. I collapse the "could not produce bytes" case into a new WriteStatus::Failed. kWriteErrors should map only the named-sheet statuses to messages. Failed then falls through to the generic kWriteFailed, just like a ReplaceFile failure. I should confirm kWriteErrors has no entry for Failed, so the fallthrough really happens. The XML builders presumably reuse the new CheckSheets, so sheet-name, size and text-length problems still arrive with *problem set.

The new read statuses need text in the read-error table: NotArchive, MissingPart, Expands, TooManyCells and XmlRefused. Each message must describe exactly the condition the readers enforce. Expands covers the per-part and total uncompressed limits. TooManyCells covers a sheet that passes the row, column or cell limit. XmlRefused covers a DTD declaration or a reference to an entity. An unknown extension is not handled here. The spreadsheet class and the CLI commands reject SheetKind::Unknown up front with UnsupportedKindMessage. So reaching Load with Unknown would currently fall to the .xls branch. That seems acceptable given the guards, but it is worth a look.

Tests should run the existing peer round trips against each kind. Files we write as .xlsx and .ods should read back in openpyxl and odfpy with the same sheet order and cells. A second export over an existing file should keep the backup sheet and merge rows as for .xls. Files the peers write should read through ListWorksheets and LoadSheetTable identically. Beyond that, I want cases that pin down the error messages: a non-ZIP renamed .xlsx, an archive missing its workbook part, and an oversized expansion. A missing .ods path should produce a fresh single-sheet workbook.